The sources and tests do not match the formatting style the project now uses. Wrapped call arguments line up under the opening bracket, braced initialiser lists have no inner spaces, empty bodies are written `{}`, and long assignments break after the `=`. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the backup tests, and the other files in the same state, brought to the formatter's output in one pass, with no change in behaviour. That way later changes show only what they actually change.

Right now this test file is laid out in an older style. Continuation arguments of `QCOMPARE`, `QVERIFY` and `ini.write` are aligned under the opening parenthesis. Braced lists such as `QStringList{today()}`, the `addAppointment({...})` aggregates and the nested pairs passed to `makeZip` have no inner spaces. `keptPath` breaks after the `=`, while `kSuccess` stays on one line. The `_data` rows for the stored-date test pack several string literals onto one `<<` line. None of this is wrong, but it is not what the formatter produces under the current style, so the file is out of step with it.

The cause is only that the files were never run through the formatter with the current configuration. The style itself can be read from what the formatter emits. Continuations get a fixed four-space indent instead of bracket alignment. Binary operators and `=` start the continuation line. Braced init lists get spaces inside the braces, and empty blocks become `{ }`. The column limit appears to stay at 100, because the rewrapped lines still fill up to about that width. Sometimes that lets a statement collapse onto fewer lines, as with the `keptPath` declaration or the `CheckBox1` assignment in the window source.

I want to run the formatter over the whole file and commit its output unchanged, rather than fix lines by hand or scatter format-off markers around the awkward spots. Hand edits drift back the next time someone formats. Suppression comments would leave the file disagreeing with the tool, which is the problem I am trying to get rid of. The other test files and the window source that contains `TgirisRF` and `KeepWorkingDirectory` get the same treatment, so every file matches at once.

One result looks odd and I accept it. In the `QTest::newRow` chains, the formatter puts each adjacent string literal in a `<<` chain on its own line. The `settingsAreReadAtStart_data` rows become tall columns while the trailing `QDate` and bool stay on the last line. It reads worse than before, but it is what the tool does deterministically, and special-casing it would bring back the inconsistency. The row names and values have to come out byte-identical.

The content I must protect is the literals. That means the Turkish dialog texts with their `\n\r` separators, the split literal that builds the restore-finished message through `.arg`, and the adjacent-literal concatenation in `kMissingFolder`. Re-indenting a line may move a continuation literal to another column, but the text must not change. I will check those messages character by character, because a stray change in a compared string would make a test fail for the wrong reason. I also need to keep the `QStringList({ ... })` forms in the writer test as they are, since parentheses around a braced list are not the same construct as a bare braced list.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass exactly as before, and every `QCOMPARE` should still compare the same values. What would actually hold this in place is running the formatter in check mode over the sources, so any later drift shows up immediately instead of piling up again.